When the mesh density (stride) of a scan frame changes, the coordinate and phase meshes do not reliably follow it; the mesh should always match the requested stride, while rebuilding with an unchanged stride should not repeat work it can skip.

Both buildCoordinateMesh and buildPhaseMesh overwrite meshStride with the new stride before the empty-frame check, before any mesh data is built. The rest of each builder probably reads meshStride to learn what stride the current vertexData and indexData were made with, most likely to decide whether the index data can be kept or must be regenerated. Once the field is overwritten up front, the previous stride is lost, so that decision is made against the new value and a stride change can slip through unnoticed. I am not adding a separate "previous stride" variable. Instead, I delay the assignment so meshStride keeps meaning "the stride the stored mesh data matches".

The empty-frame case, where width or height is below 1, still needs the new stride. There both buffers are cleared and the function returns early, so I set meshStride there. The normal path must still assign meshStride once its data is built; I need to check that it does. A test should build a mesh at one stride, then at another, and confirm that the index count follows. It should also cover an empty frame followed by a real one.